In a final full-size run, every object in the graph gets its own output block, even when its input's image is freed right after that object uses it. Peak memory is therefore one image more than needed. An object that may write over its input should take over that input's pixels in place. Results must not change.

Today CQuickBitmap can allocate, free, clear and copy pixels, but it cannot pass its pixel block to another image. The graph master therefore always fills a separate m_bmpOutput, and the source's block is freed only after the consumer finishes. For the bitmap class I want a primitive that trades the info header, m_pBits, m_nBlockBytes, width, height and bit count with another image without copying anything. Colour tags stay with each image. Any cached data derived from the pixels must be dropped on both sides first. Swapping with itself must do nothing.

A swap is better than a one-way move. The owner that gives up its block gets the output's old block in return, which it frees as it already would. Swapping back also restores a failed object's input untouched for the retry. The caller decides when a handover is allowed: a final run, no mask, no bypass, and the last counted use of the source. Tests should check that the block address carries through to the output, that b is freed after its two uses, that preview runs hand nothing on, and that results are unchanged.